The POSIX and Windows platform files each carry their own copy of the same hook logic in front of the key, output, clock and sleep calls. That logic covers a table of test substitutes, the Ctrl-C check that makes a stop key report pressed or Ctrl-C read as key 3, and the setter that installs or clears the substitutes. The two copies must be kept in step by hand, and a fix to one is easily missed in the other. That shared behaviour should live in one place, with each operating system supplying only its real console and clock work, and nothing visible to callers should change.

Today both platform files define an anonymous-namespace `PlatHooks hooks` and wrap it in the same way. `plat_kbhit` returns 1 when `interrupted` is set and otherwise calls the hook or `real_kbhit`. `plat_getch` returns 3 on a caught Ctrl-C and otherwise calls the hook or `real_getch`. `plat_putch`, `plat_clock_ms` and `plat_sleep_ms` each choose the hook or the real function, and `plat_sethooks` copies the table or resets it to empty. `plat_stopkey` is the same in both files except for one test: on POSIX it asks whether keys come from a terminal (`term_keys`), and on Windows whether input is a console (`!piped`). That is the only real difference between the two copies.

I will move all of this into one shared platform.cpp, which the header comment will mention. The OS files then expose plain entry points, `sys_kbhit`, `sys_getch`, `sys_putch`, `sys_clock_ms` and `sys_sleep_ms`, declared in a small internal header, platform_sys.h, that both files include. For the stop-key difference I add `sys_keys_typed`. On POSIX it returns `term_keys ? 1 : 0`; on Windows it returns `piped ? 0 : 1`. With that, `plat_stopkey` can be written once. I considered leaving the hook table per OS and sharing only a helper, but the duplication is the whole table plus its dispatch, so the hooks belong with the dispatch in the shared file.

The `interrupted` flag is set by each OS's signal or console handler, so it stays where it is. The shared code can read it through the existing `plat_interrupted`, so the flag never has to be exported. The Ctrl-C short-circuits must keep their exact order: the interrupt check comes before any hook, so a test hook cannot hide a caught Ctrl-C.

Some internal calls must stay unhooked. On POSIX, `take` and `next_key` time escape sequences with the real monotonic clock. They now call `sys_clock_ms` rather than `plat_clock_ms`, as they did with `real_clock_ms`, so a fake clock in a test never breaks sequence timing. On Windows, `plat_sleep_us` sleeps through `sys_sleep_ms` directly, as it did with `real_sleep_ms`. Because `sys_clock_ms` must be visible outside the file but sits among the file-local definitions that use it, I have to close and reopen the anonymous namespace around it and around the `sys_*` definitions. The helpers `take`, `next_key` and the sequence state stay internal. `sys_kbhit` and `sys_getch` still share the file-local `ready_key`.

One edge case: `sys_keys_typed` reads `term_keys` or `piped`, and both are set in `plat_console_init`. Before init it reports no typed keys on POSIX and typed keys on Windows. That is the same as the old inline tests, so nothing shifts. The `plat_sethooks(nullptr)` reset to an empty table must keep working in the shared copy. The build files probably need platform.cpp added for both targets, and that still needs a look.

A test should install fake kbhit, getch, putch, clock and sleep hooks and check that each public call reaches its hook. It should check that a null table brings back the real paths. It should also check that with `interrupted` set, `plat_kbhit` and `plat_stopkey` return 1 and `plat_getch` returns 3 even when hooks are installed. Finally, it should check that `plat_stopkey` with no kbhit hook returns 0 when input is not typed, for example from a pipe.